Several lines in the still-image settings test run past the column limit the rest of the project keeps to. One is the range-check case for accumulate mode 3, the other the case for CCD type 3. They stand out and will trip the formatter check. The wanted outcome is that these cases are wrapped to fit the limit, in the same style as neighbouring files. Test names, expected error codes and behaviour stay exactly as they are.

The RangeChecksGiveTheirErrorsAndChangeNothing test builds a table of cases. Each case has a label, a lambda calling a setter on CCameraZQ10, and the error code expected back. Two entries are written on single lines that are too long. They are the "accumulate mode 3" case, whose call to SetSIAAccumulateMode with a static_cast to tagCAM_SIA_ACCUMULATE_MODE expects 88, and the "CCD type 3" case, whose call to SetSIACCDImageType expects 100. The neighbouring cases already fit, so only these two need touching. Probably the same clean-up is running across other sources too, such as the image facade test and the camera board code, so I follow the formatter's habits rather than inventing a layout.

The formatter breaks lines in two different ways, and I mirror each. When the label plus the lambda cannot share a line, the lambda moves to its own line under the opening brace and the error code stays at its end. That is the "accumulate mode 3" case. When the label and lambda fit but the trailing code does not, only the number wraps onto the next line. That is the "CCD type 3" case. I could hoist the casts into named constants to shorten the lines, but that changes the test's shape and reviewers would have to check it. Pure rewrapping is obviously behaviour-neutral.

Nothing else in the file needs to change. The cases still hold the same labels, calls and codes, including "mode 0 wins" with 7. The test should pass unchanged, and the formatter check should report no further differences for this file.